When another Windows program has a staged file open while a pack commits, the rename that puts it in place is refused. A brief hold should be waited out so the pack still succeeds. A hold that outlasts the waiting should fail the commit with a message naming the real cause, a sharing violation (Windows error 32, another program has the file open), not a generic permission error. Everything should then be rolled back. Users need to know what to close and retry.

Today `FailWithErrno` only turns the Win32 code into an errno for strerror's texts. A sharing violation comes out as something indistinguishable from a plain EACCES. `LastStreamError` looks for a failed runtime call's cause in `__doserrno()`, but only `FlushStreamToDisk` put the code there, by hand before calling `FailWithErrno`. So a rename refused because the file is held probably reaches the commit error without its Windows code, and the message cannot say that another program has the file open.

I could copy the flush site's pattern to the rename path, but every caller of `FailWithErrno` has the same gap. Writing `*__doserrno() = code` inside `FailWithErrno` fixes them all at once. It also means the value there is always the code of the failure just reported, never a stale one. The flush path then shrinks to a single `FailWithErrno` call with either `ERROR_INVALID_HANDLE` or `LastErrorOfFailure()`. I still need to check that the commit's error text maps code 32 to "another program has the file open". I also need to confirm where the retry loop around the rename lives, and its limit.

The test runs only under Wine, because POSIX renames are never held. It injects EBUSY on the rename of `QVMSG2.LMR.QVCNEW` through `SetFileInformationByHandle` for the first N attempts, starting each run from a pristine copy. With seven refusals it expects exit code 0 and no "commit failed while replacing QVMSG2.LMR" line. With eight it expects exit code 2 and the exact "commit failed while replacing QVMSG2.LMR (Windows error 32: …)" line. In both cases `CheckRun` must find the tree either packed or fully restored.